The rollback check for signed packages turns a Signature value into an accepted order in several places. This file does it in its own Rollback helper, and the download steps do the same work again for both the rollback check and the recording of a taken package. Each copy parses the value, copies a half-filled order and patches the order number in. The copies can drift apart. The wanted outcome is one shared way to build that order from a signature, build and file, with the same refusals and messages as today.

Today Rollback here takes a prefilled AcceptedOrder with a placeholder order of 0. It parses the signature with ParseSignedValue, returns empty when that fails, and otherwise copies the offered order, sets its order field and asks AcceptedOrders::Read() for a RollbackProblem. The two callers build that placeholder inline. The setup path passes the build and an empty file name. The update path passes script.Build and script.FileName. The download Steps class repeats the same parse-copy-patch in NoRollback and in Take.

I'll have the accepted-orders code expose one function, SignedOrder(signature, build, file). It returns the filled order, or nothing when the value has no readable order. Rollback then takes build and file as plain string views and returns RollbackProblem for the order, or an empty string. The callers simply pass their build and file. Taking the parts separately, rather than a half-built struct, means no caller ever holds a fake order of 0. Behaviour should stay the same: an unparsable signature still yields no rollback problem here, and a setup still has an empty file.

This also lets ParseOrder move beside ParseSignedValue, so both use the one digits rule of 1 to 19 decimal digits. In Steps, the orders can then be read lazily through Orders(), only when a signed package asks for them. Tests should pin down that SignedOrder returns nothing for a value without a colon or with more than 19 digits. They should also check that the order it returns carries the value's number with the given build and file, and that setup and update rollback refusals still come out unchanged.